The editor window shows its own corner resize grip, and that grip sits over the popups in the lower corner. The host already resizes plugin windows. So the editor should stay resizable within its current limits, but it should not draw a grip of its own.

The layout test already pins the resize constraints. The constrainer's maximum is 1600 by 1200 and it has no fixed aspect ratio. The test also walks a list of sizes and checks how the controls follow the table. What it does not check is how resizing is offered. Today the editor probably calls setResizable with the corner flag turned on, so JUCE creates a ResizableCornerComponent, and that component paints over whatever popup is open in the corner. The fix I want is to keep setResizable enabled but pass false for the corner grip, and to keep the constrainer as it is.

In the test, next to the constrainer checks, I'll assert that editor.isResizable() is still true, because losing host resizing would be a regression. I'll also assert that editor.resizableCorner is nullptr, since that member is exactly what the corner flag creates. The existing checks on limits and layout at each size should still pass without changes.